When the JACK server runs a cycle late (an xrun), events already in the output port buffer may be dropped, and the backend says nothing. A long system-exclusive send can then reach receivers incomplete with no warning. The backend should notice xruns and tell the user when a send was in progress.

Today the backend registers only a process callback and a shutdown callback with the JACK client. Processa turns each piece in the ring buffer into one MIDI event, so a sysex message goes out as consecutive events. Chiusura only sets serverFermo_. Nothing reacts to an xrun. If the server drops the port buffer of a late cycle, part of a message is silently lost, and the user has no hint that a dump must be resent.

I will add a static Xrun trampoline next to Processa and Chiusura and register it with jack_set_xrun_callback in the constructor, after the other two. It forwards to SegnalaXrun on the instance and returns 0. That method probably lives on the port or base class and still needs a look. It may be called from a JACK thread, so it should only set a flag that the sending side reads. It should not block. Whether a send was under way is best judged there, not in the callback. The file header comment should say that xruns are reported. A test should check that a simulated xrun during a send produces the warning and that one while idle does not.